In an MDI app, the main window and the status window drift a little on every start instead of coming back where they were left. A frame sized around its children, or children tiled over its client area, comes out off by a pixel. The same happens when a scroll bar appears because a child lies partly outside. The client area should stay steady, and sizes saved from one run should come back exactly in the next.

Two things make the measured sizes unstable. First, pxFromTwips uses std::lround, which rounds halves away from zero. When windows are stacked from shares of an area, each share can land on half a pixel, so each one rounds up. The last window then runs one pixel past the edge. That error probably accumulates through saved and restored rectangles from run to run. Switching to std::nearbyint gives round-half-to-even under the default rounding mode, which matches how the platform converts. The shares then sum to the area. Second, ClientRectPx for an MdiFrame reports the MDI area's viewport() size. The viewport shrinks whenever a scroll bar shows, so ScaleWidth and ScaleHeight change as children are moved one after another.

I'll take the area's contentsRect() instead. That is the space inside the frame's borders and stays the same whether or not scroll bars show. A frame sized to hold a child exactly must keep that ScaleHeight after events run. The tests should pin down three things. ScaleWidth and ScaleHeight must stay unchanged when a child is moved below the frame and a scroll bar appears. A frame sized around a child must keep holding it exactly, both before and after events run. Several load/unload cycles must restore identical main and status rectangles.